The table that turns a JPEG's EXIF orientation value into an image transformation is hard to check by eye. Its nine entries are packed three to a line with nothing tying each to its EXIF value. A reviewer cannot quickly confirm that each orientation maps correctly, so the mapping should read clearly while behaving exactly as it does now.

`Orientation` holds a static constexpr array, `kTurns`, of nine `QImageIOHandler::Transformation` values. It then walks the saved APP1 markers looking for an "Exif\0\0" header. The array is probably indexed directly by the EXIF orientation value, so slot 0 is only filler and slots 1 to 8 carry the real mapping. Laid out three per line, the filler shifts every row, and nothing says which value each entry belongs to. An error such as swapping `Rotate90` and `Rotate270` would be easy to miss. I want one entry per line, each with its EXIF number. The upright, upside-down and quarter-turn cases also get a word on how the image is stored. A short note above the table says that 0 and values past 8 name no orientation.

I will keep the plain constexpr array rather than turning it into a switch or a keyed map. That leaves the lookup and its cost untouched, and the change stays purely a layout change. The bare trailing comment on the filler line is probably needed to stop the formatter from packing the entries back together. The note about 0 and out-of-range values has to match what the lookup actually does, and I still need to read that guard to be sure. A test should pin each value from 1 to 8 to its transformation, and should show that 0 and 9 produce no transformation.